The daemon runs for weeks at a time. Its database's write-ahead log can keep growing the whole time it runs, and it is only removed when the daemon exits. The log should stay small however long the daemon runs, so that disk use stays bounded during long sessions.

Today `useWriteAheadLog` switches the connection to WAL and then sets `synchronous = NORMAL`. Nothing else touches the log. Between checkpoints the log file grows, and SQLite probably never shrinks it, so with a long-running daemon it can stay at its high-water mark until the daemon exits. I want two more pragmas after the mode switch. `wal_autocheckpoint = 200` folds the log back into the database every 200 pages. `journal_size_limit = 1048576` truncates the log to 1 MiB after a checkpoint. Setting these per connection is simpler than running manual checkpoints from a timer or after each write.

I fold the three settings into one loop. Each failure is logged with the setting's own text. As now, a failure is not fatal. The journal-mode check before the loop still returns early when the database keeps its rollback journal.

The test in `fileDamagedWhileInUseIsRebuilt` should write many more, larger marks: 1500 rows of keys longer than 200 characters. It should then assert that the `-wal` file is at most 1 MiB, and print the size if it is not.